When a report is recorded into an already full history, the not-yet-confirmed record pushes the oldest report out. If that send then fails and its record is withdrawn, the outcome depends on a give-back of the cut records. Anything recorded meanwhile, for example by another copy of the program on the same data folder, can still cost a report its claim code. A record that has not been confirmed should take no place in the list while its claim holds.

Today try_record drops any record of the same session and puts the new entry first. If the list is longer than kHistoryLimit, it moves the tail into a `cut` vector and resizes. On a successful save it hands `cut` back through ChangeOutcome, so that withdraw_unconfirmed_record can put those records back. That give-back only restores what this one write removed. If another copy records a report in between, the list no longer matches, and an older record is still lost because of a send that never happened.

I will drop the give-back and move the trimming into keep_within_limit in a new history_limit.hpp, and kHistoryLimit moves there too. Unconfirmed records whose claim has not expired are not counted. A lapsed one counts like any other, though probably only from the next load, which clears its code. I remove ChangeOutcome::cut and update the header comments. Tests should pin down three things. An unconfirmed record pushes nothing out. A later confirmed report cuts only what it would have cut anyway. A withdrawn record leaves the list as if it had never been written, even when another copy writes in between. A list already longer than the limit is cut to its newest 50.